Saving a memories window that came from a meter download goes wrong if the meter is read again before the save, for example by a connect, a backup or a plan restore. The newer download replaces the one the window was filled from, so the saved file's head ends up without the identity of the meter it came from. The file should always name its meter: identification, firmware version and identifier. It should also open again cleanly afterwards.

Right now, Identidad_Lectura looks only at the principal's current download. If that download has a plans store, it writes the identity into that store: two texts from Textos_Descarga plus t[2]..t[4]. Escribir_MemosMacros then presumably writes the head from the window's own interface. If a later read has replaced the download, the window still holds the store of the older, unsaved download. Nothing writes an identity into that store, so the file has none. Worse, the texts now come from the newer read, which could even be a different meter.

I'll have the function take the window too. It checks three things: the window is a download window (Es_Descarga), it has its own Planes, and that store is no longer the current download's (no download, or a different Planes pointer). If all three hold, it stamps the identity into the window's own store. I keep t[0] and t[1] from Textos_Descarga. For the meter fields I take the window's Textos_Cabecera[2..4], which record the meter the window came from. I don't want to reuse the current t[2..4] there, since they may belong to the newer reading. If the window still shares the current download's store, the old path stays as it is.

The only caller is Guardar_Como_Una_Vez, and it just needs to pass *m. The test should open a download window, replace principal->Interfaz, save-as, and reopen the file. After reopening there should be exactly one window, and its header fields 2..4 should match the meter's identification, firmware and identifier.